The online client still sends its requests through its own libcurl code, separate from the project's single HTTP client. Sign-in's token exchange, token refresh, sign-out's revoke call and uploads should all go through that shared client, keeping the same time-outs, form fields and error keys. That leaves one place deciding how requests are sent.

Today `login` and `logout` fill a `Request` by writing `timeout_ms` directly and calling the member `request.form(...)`. `login` then checks the answer with `ex.has_status()`. The libcurl callbacks and the multi-handle loop that served those calls are leaving the online client, and its request header is changing to build on `http_client.h`. Its header comment now says it applies the service's settings and follows no redirects. So `Request` and `Exchange` probably become the shared client's types, which no longer carry the form helper or `has_status()`. That means every caller here has to change, and so does the refresh path in `fresh` and the PUT in `put_file`.

I will use free helpers that set the time-out and form body on the shared request, so the service keeps form encoding and time-out handling in its own layer. I will test whether the answer arrived through the exchange's `status_arrived` field. The values stay as they are: 30000 ms for the code exchange and 8000 ms for revoke, the same five form fields, and `chErr.network` when no status comes back. What each helper sets exactly still needs a check. Tests should pin the form body of the token exchange and the `chErr.network` result when no status arrives. They should also confirm that a failed revoke still signs out.